The program has no way to ask the desktop to open a folder in the file manager, and it never learns whether that worked. A caller needs to show a folder, such as where rescued notes are kept, and to fall back to telling the user something when no file manager takes it.

Today the desktop interface TShell only passes link texts to the default handler through OpenLink, and it drops any failure. Opening a folder is different: the user has to see the folder, so the caller needs to hear when nothing opened it. On Linux, QDesktopServices starts xdg-open and does not wait for it, so the answer can only come from xdg-open's exit code, and that arrives after the call has returned. A plain boolean result can't carry that answer, so I am giving OpenFolder a `failed` callback that may run at once or later. TSystemDesktop forwards to a per-platform OpenFolderInFileManager. On Windows and the other platforms it runs when openUrl refuses. On Linux it runs when xdg-open is missing, fails to start, or exits abnormally or with a non-zero code.

Adding a pure virtual means every TShell implementation has to implement it, the test double included. The double should record each requested path and call `failed` straight away when FolderOpens is false. Tests should then pin two things: the path the caller asks for, and that the fallback, probably a message box, appears only when the folder does not open.